Plain, bold, underline, italic, the fixed sizes and larger/smaller decide how each one changes the current text style, and when its menu item is checked, only inside the document's command handlers. None of that can be unit-tested without the UI. Put these rules where plain tests can cover them, with no change in behaviour.

Today CFernwickDoc::OnTextStyleCommand reads the current style and edits it in a switch. Plain sets weight, slant and underline to the plain flag (1). Bold, underline and italic toggle with 3 - value, and a mixed flag (0) becomes on (2). The fixed sizes come from a six-entry table starting at 32886. Larger and smaller empty the size and set a step of ±1. OnUpdateTextStyleCommand repeats the same constants to decide check marks. I will move both switches into plain functions declared beside the size-text helpers, working only on TextStyle. The handlers then only fetch, apply and redraw. The 32881–32893 range becomes named bounds, and the function returns false outside it. That lets the handler return early instead of applying an unchanged style for a stray id. The old code used ID_LARGER_TEXT and ID_SMALLER_TEXT, so I still need to confirm those resources are 32892 and 32893.

Overbar (32885) is in range but changes nothing and is never checked. I will keep it that way. Tests should pin down every toggle, including the mixed case and the round trip back to plain. They should cover the bounds of the size table and the step sign. They should check that the font and other fields pass through unchanged, that 32880 and 32894 are rejected, and which items are checked for a given style.